In convert mode the benchmark/test driver runs the conversion without holding the folder's lock. The program is meant to hold that lock from its start. The driver should take the lock the way the real program does, and it should report failure when the lock can't be had. RunStartup now returns a result instead of a bare outcome, and the driver must follow that.

Today this driver compares app::RunStartup() directly against StartupOutcome::Ready. It also calls app::RunConversion with just the three row flags and a YesPrompter. Both calls break once the app side changes. RunStartup now returns a structure whose outcome field carries the result. RunConversion now expects the caller to pass in a held folder lock, so that the lock's lifetime is owned by whoever started the process. The conversion no longer grabs or skips the lock internally. I take durable::FolderLock::Take on app::kLockFile at the top of the convert branch, so the lock lives for the whole conversion. I pass *lock to RunConversion only when Take succeeded.

If taking the lock fails, nothing runs and ok is false. I don't want a missing lock to silently count as a pass. The startup and bare branches need nothing beyond the field access. A test should check that convert mode fails when the lock file is already held by another process. It should also check that it succeeds as before when the lock is free.